Once the settings store file is damaged, by hand editing or by another program, every later write through the registry API reports failure. Such a file can hold an unparseable line, an odd key name, or a comma-separated value. Writes should still succeed, because a damaged file is not a torn write.

Right now `Registry::flush` treats any status other than `NoError` as failure, and a FormatError from unparseable lines counts as failure too. `holdsWhatWasWritten` then compares key counts and every value between the in-memory store and the file on disk. A key with a leading, trailing or doubled slash, or with control characters, reads one way and writes another. So does a value like "a, ,b", which comes back as a list with its blanks and empty items changed. Each of these makes the check fail on every close. I'll fail only on AccessError. In the check I'll skip keys and values that can't round-trip, and I'll drop the key-count comparison, because the disk copy may normalise damaged keys. Every key that does round-trip must still be present with the same value.

A test should append damaged lines (a bad name, a line with no value, a control byte, a comma) after a good write. It should then confirm that the next write returns 0 and reads back. The fuzz backends' write methods apparently need to return bool now too.